In the overlay sheets, Tab can move the focus to a control that is scrolled out of the card's view, so the user cannot see where the focus is. The focus ring can also be cut off at the edges. Whatever has the focus should be scrolled into sight and show its whole ring, so keyboard use stays readable.

Today `OverlayPanel` marks controls with `setHasFocusOutline`. When the sheet becomes visible, `ringEveryControl` marks every control that wants focus, and `SheetTraverser` marks each control it hands the focus to through `withRing`. The look then draws the ring as part of the control itself, so the ring is clipped like the control: by the parent, and by a scrolling view. The traverser also never brings the target into view, so Tab can land on a control below the fold. Marking controls also changes their state permanently, even outside the sheet.

I'll drop the per-control outline and give the panel one `SheetFocusRing` member. It is added as a hidden child above the content, and `globalFocusChanged` points it at the focused control when that control is inside the panel. Because the ring is a child of the panel, a parent's clipping no longer cuts it. I'll also probably scroll the focused control into view from the same spot, using the FocusView helper. Edge cases: when focus leaves the sheet the ring should hide, and `visibilityChanged` resets it with `follow (nullptr)` so an old ring doesn't flash on the next open. The ring likely should not take clicks, which still needs a check. The shared sheet fixtures now live in a test support namespace, so a test can tab through each sheet case. It should assert that the focused control ends up visible and that the ring's bounds stay inside the panel.